The md5 tools only give a hex digest for a whole buffer at once. Code that feeds an MD5 context piece by piece, such as upload digests built while blocks arrive, has to format the hex itself. We want a hex digest straight from a running context, and the context should be left ready for a new message.

Right now Md5Hex builds its own MD5_CTX, runs Update over the buffer, calls Final, and writes the 16 bytes out as lowercase hex with its kDigits table. The formatting is stuck inside that function, so a caller holding a context it has fed in pieces cannot get hex out without copying that loop. I'll move the Final-and-format part into a function that takes an existing context by reference, and have Md5Hex call it after its single Update. That way there is one formatting path and no second copy. Final already starts a new message, and I'll document that the context behaves the same way afterwards.

The test should feed "ab" then "c" and expect the known digest of "abc". It should start with a non-empty string in out, to check that out is cleared rather than appended to. Then it should call the function again on the same context and expect the empty-message digest d41d8cd98f00b204e9800998ecf8427e, which proves the context was reset.